The strain model trusts its callers completely. Any index is used as is to reach into its arrays, and any float is stored, including infinity and NaN. A typed "inf", an overflow in the preserve-volume scaling, a "Restart Strain" whose product overflows, or an animation field outside its range can put non-finite numbers into the document or read and write outside the arrays. The model should never hold a non-finite number and never reach outside its storage. A rejected edit should leave everything unchanged and undo untouched, and the controls should still show the value that was kept.

Today the header says so plainly: the model validates and clamps nothing, and index ranges are preconditions kept by the callers. The getters such as strainEntry, strainMin, translation, color, light and point1 index strain_, strainMinima_ and the other arrays directly. In setStrain, setStrainMin and setStrainMax, every setter registers its inverse, stores the value, then posts. Only the light, translation and point setters already skip indices outside 0..2. The callers do not actually keep the precondition. The window controller's animatedIndex maps the animation field to a strain index with field / 3 + 4 * (field % 3) or field + field / 3, and a negative field gives a negative index. Values typed into fields reach the model unchecked. Computed values are also a risk: with preserve volume on, setStrain multiplies whole rows by ratios that can overflow to infinity.

I want two rules, stated once in the header and applied by every setter. If an index is outside the array, the setter does nothing at all, which matches what the 0..2 setters already do. If a value is not finite, or the arithmetic would make one, the model stays as it was and no undo is registered, but the notification is still posted. That post matters: the user typed something, and the text field has to redraw with the value that stayed. Clamping would break the "clamps nothing" contract. Asserting would crash on bad document data. Checking only in the controller would miss restoreFromDictionary and computed results. Getters outside their range read 0, so a bad index read cannot crash either.

For the plain array setters, one private setValue template can hold the bounds check, the finiteness check, the undo registration and the post, with the setter passed as a member pointer for the inverse. A bounds-checked at helper covers the getters. setStrain is harder because preserve volume touches up to two rows. I'll compute into a copy of the matrix, and only if every entry is finite register undo and commit it. setSavedStrain gets the same guards without undo. accumulateStrain must skip the whole fold when the product overflows. setZoom probably derives distance, so a zoom whose distance is not finite should be refused the same way. I still need to check that.

animatedIndex belongs in the model, since the model owns animationField and actingOnRight. It should return -1 for a field outside 0..12, and the controller can forward to it. A -1 then falls under the index rule, so the slider driving it does nothing. registerPick inverts the strain, and a nearly singular matrix can overflow there. That stays in the controller: beep and place no point.

restoreFromDictionary needs its doc comment extended. A non-finite number reads as 0, and an integer code outside its range reads as the code of a new document. The convertToDictionary comment's entry count should say 75; I should confirm the written keys match that.

The tests should pin several things. Out-of-range calls on strain, min, max, translation min/max and saved strain change nothing and leave the dictionary equal to before; only the animation field notification posts, and out-of-range reads give 0. Then each non-finite edit should post exactly its own notification, leave the dictionary unchanged and leave nothing to undo. The edits to cover are NaN strain, a preserve-volume ratio near 1e60, non-finite max, translation, colour, translucency, light and point, and a zoom of 200. Finally, an overflowing accumulateStrain should post nothing and keep the translation and saved strain it had.